The race popup has a fixed width of 316 pixels. When a start list has long horse names and driver names, the widest lines run past the right edge, so the text is cut off and the user cannot read the whole line. The popup should grow wider when a line needs more room, so that every line shows in full. It should never grow wider than the screen, and it should keep its usual width when the lines fit. Right-aligned columns should also never start left of the popup's edge.

Today TRacePopup is built as a VForm with a hard-coded size of 316 by 459. ShowTexts fills each line's labels, and SetText sizes each label to its sizeHint. For right-aligned columns it moves the label to x minus its width. Nothing ever checks these labels against the popup's width. A Label[h] that holds a long name and driver can therefore end past the right edge and be clipped. A wide right-aligned text at a small anchor such as PointsRight, which is 17, can even get a negative x and be cut on the left.

I plan to add a step at the end of ShowTexts, called FitWidthToLines. It should run there because only then are the texts and sizes final. It starts from the designed width and takes the largest right edge of Label[1..StartNumbers], plus a small margin of 4 pixels. It caps the result at the primary screen's available width, but never below the designed width. Then it calls setFixedWidth. The width is only raised, never set below 316, so short data looks exactly as before. A null primaryScreen, which can happen in headless runs, just leaves the uncapped value. I also name the 316 as a constant so the constructor and the fitting code share it. In SetText I clamp the right-aligned x at 0. I do not shrink the fonts or elide the names, because the other windows already keep the whole name visible and the tooltip pattern is used only for the title.

The header declaration needs the new private method. The TextsFit test RaceDataWithLongNamesFits should open the popup for race 1 with the long start lists and include RacePopup(1) in the windows it scans. That pins down that no text is cut off once the popup has widened.